Posting a stock voucher sends a separate INSERT for every movement row, so vouchers with many lines make many round trips to the database. Consecutive rows should go in together, and the failure-injection tests should expect the resulting smaller statement count.

Right now each movement row, from the posting itself and from the inputs it discharges, becomes its own INSERT INTO V_MV_STOCK in the statement list. Rows of one posting often cannot be merged as they stand, because columns such as CuentaProveedor, NroLote and, for weighed items, CantidadUD and IdUnidadBase are left out when they have no value. That changes the column list from row to row. My plan is to always write those columns, as NULL when empty. Then consecutive rows with the same head can share one INSERT with several VALUES lists, up to a fixed cap per statement. The alternative of only merging rows whose column lists happen to match already would merge too rarely.

The FallaEnCadaSentencia cases count the statements a posting runs and fail each one in turn. For both ComodatoConInsumos and CompraConRecepcion the count drops from 5 to 4, and the comment should say that consecutive rows share an INSERT. A failure on a merged statement now loses several rows at once. The test still has to show that nothing is left behind, that HayError is set and that the user is told once. A separate test should check that collect mode hands back exactly the statements run mode executes.